When a recorded take's save fails everywhere, including the rescue save, the spool file holding the audio is deleted once the next take starts. That audio is then lost, and the warning cannot tell the user where it is. A no-overwrite save that rewrites the spool after a write error can also replace a file another instance has just created. The spool should stay on disk so it can be recovered, and a save that must not replace a file never should.

Today `StartSpool` finishes the previous take's spool and removes its file unless `spoolSaved_` says it was moved to a saved name. A take whose numbered save and rescue save both failed therefore loses its only copy as soon as recording starts again. I'll add a way for the caller to mark the spool as kept. It sets a flag alongside `spoolSaved_`, `StartSpool` skips the removal when the flag is set, and the flag is reset with the other one for the next take. Keeping this an explicit caller decision, rather than never deleting unsaved spools, avoids leaving clutter for takes that were simply discarded. The window code can then name the spool path in its failure message.

Separately, in `SaveSpooled` the rewrite path calls `SaveTo(path)` even when `overwrite` is false. Another process may create that name between the free-number check and the write. I'll write to a hidden ".part" name that includes the pid, then claim `path` without replacing. If the name was taken, I remove the copy, report "the file exists already" and return false, so the caller can try the next number. Any other failure rethrows as a `WaveFileError`. Tests should pin down that a kept spool survives `StartSpool`, that an existing target is never replaced, and that the temporary file is removed on failure.